The menu's run items (Run AVI, Test AVI, Run GIF, Test GIF) stop showing which project type is current once a preview has been started. When the preview ends, is paused, or is stopped, all four can be left unchecked, or in the wrong state. The marks should always reflect the project type: the AVI pair is checked for an AVI project and the GIF pair for a GIF project. This should hold while running, while paused, and after the run, whichever item or toolbar button started it. The menu is how users see the project type, so a wrong mark misleads them.

Today the marks are set only in ShowProjectType, from the display's AviItemsChecked. FollowRunButton, which keeps the run items' enabled state in step with ToolButRun, also calls setChecked(false) on all four items. So once the run button's state is followed, the type's marks are gone. There is also the problem that these are checkable actions, and triggering one to start a run toggles its own check. Neither EndPreview nor ToolButStopClick puts the marks back.

I'll pull the four setChecked calls out of ShowProjectType into a ShowRunItemMarks method that looks up ProjectTypeDisplay(ProjectType) itself and returns if there is none. ShowProjectType calls it in place of the inline code. FollowRunButton keeps setting enabled state but calls it instead of clearing the checks, which also undoes the toggle the click just made. EndPreview and ToolButStopClick call it too, so every way a run ends restores the marks. The other option would be to make the actions non-checkable, but the marks are how the menu shows the project type, so they need to stay checkable.

The test should cover both project types, every sender (the four items and ToolButRun), and four endings: running to the end, pausing, stopping, and pausing then resuming to the end. For each, it checks the marks while running, while paused where it applies, and, unless the run is left paused, afterwards, with PreviewRunning false at the end. Resuming through the same sender matters because triggering the item toggles it a second time.